The ruler test checks that the ruler follows the caret and that the left-margin marker undoes in one step, but it leaves nothing to look at. When it fails, or when the ruler's look changes, nobody can see how it actually rendered. The test should save a picture of the form showing the ruler to a known place under the build directory.

Right now TheRulerFollowsTheCaretAndItsLeftMarkerIsOneUndoStep reads the paragraph attributes and checks that r.LeftPos() equals the clamped pfLeft value. Then it drags the left marker. Nothing of the rendered ruler is kept, so a layout or painting regression can only be guessed at from numbers. The natural moment to capture it is right after the left-position check and before the drag, when the ruler shows the caret's paragraph in its initial state. A later capture would show a modified margin.

I build the output folder from QUOR_BINARY_DIR plus an "artifacts" subfolder. That keeps the image out of the source tree. I create the folder with fs::create_directories, since it may not exist yet. Then I grab the whole form, convert it to a QImage and save it as ruler.png, which needs the QImage include. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the rest of the test. I still need to check that QUOR_BINARY_DIR is defined for the test target and that the fs alias is available in this file.